Each agent source file keeps its own private copies of the trace bits and event-log identifiers it uses. It declares the category, event ID and view bit for "Error sending response to client" and a trace mask locally. The same send-failure event is spelled out separately in the pass-through agent, the proxy agent and the abstract agent. It is easy for one copy to drift from the others, or for a trace bit to be reused by mistake. Every agent should report the same event and trace under the same bits, each defined in one shared place.

Today the pass-through agent's anonymous namespace defines kTraceAgent as 0x10. It also defines kSendCategory 11, kEventSendFailed 0x80000072 and kSendViewBit 0x80. Every trace call in HTTPProcess passes kTraceAgent. When sending fails, the code sets the status to 408 and calls platform::ReportEvent with the warning type, those three constants, the last error as a string and "Sending pass-thru response". The proxy agent and the abstract agent carry the same three send-failure constants word for word. The abstract agent also calls its send trace bit kTraceSend, with the same 0x10 value.

The problem is duplication, not behaviour. Each file owns numbers that have to agree across the codebase. Nothing but care keeps the event ID, category and view bit the same everywhere. The type of each event, warning, error or information, is likewise chosen at each call site.

The shared headers base/event_catalogue.h and base/trace_bits.h that the other agents now include are the obvious home. I'll have this file include both in place of platform/event_log.h. I'll drop the local namespace constants and trace under trace_bits::kSend. The failure becomes events::Report<events::kAgentSendFailed>, called with the error string and the step text. That matches how the abstract and proxy agents report the same failure, so all three agents go through one catalogue entry. A smaller fix would be a shared header holding the raw DWORD constants, with each file still calling ReportEvent. That would leave the type and the argument order free to vary per call, so the catalogue entry is the better fit. I'm reusing kSend instead of adding a pass-through-specific bit, because the old value was 0x10, the same as the abstract agent's send bit.

The things to keep intact are the order of the insertion strings and the event values. The error code must stay the first string and the step text the second, as with the old initializer list. kAgentSendFailed must still carry warning type, category 11, ID 0x80000072 and view bit 0x80, and trace_bits::kSend must equal 0x10. I still need to check the catalogue definition for that, since the shared header isn't mine to assume. The 408 status, the logEntry calls and the control flow stay as they are.

A test should force a send failure and check the reported event. It should have the same type, category, ID and view bit as before, with the strings in order. It should also check that the trace output of HTTPProcess still appears under mask 0x10. Another check is that the last-error value is read before anything else can overwrite it.